Converting a large document to ZGL is slow because every node and edge attribute read goes through a lookup by name string. For label, URL, annotation, uid, weight, width and similar, the object store resolves the name against the entity's attribute table on each call, and text values are copied into new strings. The converter reads these attributes for every object it gathers. We want the converter to look each attribute up once per entity and then read the values directly, texts in place, so that large documents convert faster. Attribute names must stay in one place so that lookups and accessors cannot disagree.

At the moment each Edge getter, such as label(), headLabel(), tailLabel(), url(), uid(), annotation(), weight(), width() and edgeType(), passes a string literal to optionalText, integer or number. Node does the same. In the object store, typedValue takes a key and calls attributeFor(key) before it checks the type, so every read pays for a name lookup. optionalText also returns an owned std::string. The converter's Gathered::add took a const std::optional<std::string>&, which shows that each text was copied before it was appended to allTexts.

The fix has two sides. In the object store, typedValue will take an AttributeDescription, and there will be overloads int64Value, doubleValue and textValue that accept a description, with textValue returning a string_view into the stored value. The converter gets a small cache keyed on the entity that resolves a fixed set of names into descriptions. For that cache to use the same names as the accessors, the names need a single source. In this header that source is a Keys struct on Edge, which mirrors the one on Node. The getters will read through Keys, so a renamed attribute changes in one place and the converter's lookups stay correct.

I am moving only the readers onto Keys. The setters still pass literals, because the converter does not write and I want to keep this change small. drawingOrder, usedForRanking and cldIsDelayed get no key for now, because the converter probably does not read them by description. A key for them can be added when something needs one. Another option was a per-object cache inside ManagedObject. It would add memory to every object and would still hash a name on each call, so a per-entity lookup at the one hot caller is the better fit.

Some edge cases need care. A subclass entity has its own attribute table, so the cache has to be reset whenever object.entity() changes, and it is reset on pointer identity. If a name is missing from the entity, the lookup should throw unknownProperty, just as a by-name read would. The string_view from textValue is only valid until the value changes. The converter does not write during gathering, and add copies the text into allTexts right away. The type check stays inside typedValue, so reading a number as text still throws invalidValue.

Tests should show that every Edge getter returns the same values as before, including missing optional texts. The description overloads should match the by-name reads for integer, double and string attributes, and should still reject a mismatched type. A document that mixes entity kinds should convert the same as before. A name absent from an entity should raise unknownProperty.